The operation-description helpers in the zv namespace still call a bare, unqualified trim on button captions. The shared trim helper now lives in a text namespace, so these calls need to refer to it there. Otherwise the file fails to build or resolves to the wrong function.

Three places in this file trim a caption with an unqualified trim call. callOperation puts the trimmed caption into the "Wywołanie w oknie … funkcji …" string. captionNeedsRight checks that the trimmed caption is not empty and that the caption is not "Wyjście". selectionOperations skips captions that are blank after trimming. The string-trimming helper is probably being moved into a text namespace, so an unqualified trim inside zv may no longer be found, or may match something else.

I'll write text::trim explicitly at each call site. I'm not adding a using-declaration, because that would keep the ambiguity the move is meant to remove. The behaviour itself stays the same. I still need to check that the header declaring text::trim is included here, and grep for other bare trim callers elsewhere. A test should confirm that a whitespace-only caption still yields no operation and that the caption is trimmed inside the generated string.